When the screen resolution is unsupported, start-up shows the "not supported" page and then blocks inside the start for two seconds before ending the run. During that wait the window stops answering, the exit key does nothing, and the run ends like an ordinary exit rather than as a start that failed. When the real cause is bad game data, such as an archive entry that exists but cannot be read or an archive without this game's data, the player sees only "not supported". The start should return at once and the page should stay up while the window keeps answering. The run should end after the page's time, or at once on the exit key, and count as a failed start. A data fault should be reported with its cause.

Right now `startApp` calls `loadScreenConfig()`. On failure it draws the message, flushes the canvas, and calls `holdUnsupportedMessage`, which loops on `Sleep(1)` until `DSystem::currentTimeMillis()` has moved `kUnsupportedMessageMillis` past the moment the page was shown. Then it calls `notifyDestroyed`. Because that wait sits inside the start, nothing else runs: no input is handled, the window does not respond, and a test has to fake a clock that moves itself on every read. The bool result also loses why loading failed, so a damaged archive looks the same as a resolution the data does not cover.

I'll move the refusal into a `refuseScreen` step that draws the page and calls `notifyStartFailed()` first, so any later end counts as a failed start. It then records `unsupportedEndTime` and returns. The frame loop's `unsupportedTick` already draws the page with "Exit", so it is the natural place to end the run, either when the clock passes that time or on the soft-left key or a pointer press. I prefer this over pumping messages inside a blocking wait because the loop already exists. `loadScreenConfig` gets an optional out parameter for the fault. It stays null when the resolution simply has no configuration, and only in that case do I skip the error box. Otherwise the box shows "The game data cannot be used!" followed by the fault. Filling the fault requires the archive lookup to remember the first listed entry that could not be read, apart from entries that are just absent. A zero end time has to mean "no end due". The threads include and the hold helper go away.

The existing test should then check that the run is still going right after `startApp` and that `startFailed()` is set. It should step the loop, probably 25 ms a step, through just under two seconds with the page and "Exit" still visible, and expect the run to end on the next step. A second test should press the exit key after one step and expect the run to end at once.